An upload session cannot be ended early except by closing the window. The UI needs a way to stop a running "Send files to the web" session cleanly: abandon the current file promptly, let the active request finish, disconnect politely, and go idle without further prompts or reports.

Today UploadSession only runs to completion or ends via EndWithError. OnProgress ignores its abort flag and just calls Progress. RequestDone, for any request but QUIT, goes on to the next step, such as the folder, next file or label. So nothing can interrupt a session short of tearing it down. I'll add a public Stop() and a stopping_ flag. The progress callback sets abort from the flag, so a transfer is cut at its next block, and it skips Progress once stopping. RequestDone, when stopping and the request isn't rqQuit, sends QUIT if the client is ready and otherwise returns without prompting. Stop() itself calls Quit() at once if the state is ftpsReady, because then no request completion would ever come to trigger it.

The flag has to be cleared wherever the session goes idle. Otherwise the next Send would start out already stopping. Since Busy(false) is reached from several places (QUIT done, Quit with no open control or a throwing RequestQuit, EndWithError with the link closed), I'll route them all through one Idle() helper that resets stopping_ and calls Busy(false). Tests should check these cases:
- Stop mid-file aborts the transfer and sends QUIT after the request ends, with no warnings.
- Stop while ready quits at once.
- Stop with the control connection closed goes idle immediately.
- A later Send behaves normally.